Several components, including the system transliteration entry point, include ICU headers directly and drive ICU's transliterators, formatters and UnicodeString conversions themselves. Every one of them repeats the same UTF-8 round trips and error-status handling, and each one carries a compile-time dependency on ICU. Users of this code want that dependency kept in one place. VxTransliterate should behave as it does today: return the transformed UTF-8 text, return nothing for an ID that does not work, and keep reusing a pooled transliterator per ID across threads. The only difference is that it should no longer touch ICU types itself.

Right now the transliterator cache in this file keeps an `icu::Transliterator` prototype for each ID in a `std::unique_ptr`, along with a pool of idle clones. On a miss it converts the ID to a `UnicodeString` with `fromUTF8`, calls `createInstance` with `UTRANS_FORWARD`, and resets the prototype to null if the status is a failure. `take` returns an idle instance if one exists and clones the prototype otherwise. `giveBack` keeps returned instances while the pool holds fewer than 8. `VxTransliterate` converts the input text into a `UnicodeString`, transliterates it in place, and converts the result back to UTF-8.

The date formatter, the property model formatters and the property model state header are all being moved onto a shared private text-services header. That header exposes opaque handles, such as `DateFormat` and `NumberFormat`, plus free functions. This file should move the same way, onto `vx::text::Transliterator`, `makeTransliterator`, `cloneTransliterator` and `transliterate`. I could have kept a thin ICU wrapper local to this file. That would leave the ICU include here, though, and ICU handling would stay split across several places. One shared abstraction removes the dependency from every consumer at the same time.

The cache structure stays as it is: the mutex, the map keyed by `std::string` with `std::less<>` so it can be looked up with a `string_view`, the pool and its size bound. Only the element type changes. I am assuming the handle is move-only, can be tested for emptiness, and is returned empty by `makeTransliterator` when the ID fails. The existing null checks, `if (!t)` in `VxTransliterate` and the prototype comment, depend on that, so I need to check the header's contract. I also need to check two other things. First, `cloneTransliterator` has to return a valid handle. The old `clone()` path ran only after a successful prototype, so the part of `take` I am not touching probably already returns early when the prototype is null, but I should confirm that. Second, `transliterate` has to return a `std::string` or a `std::optional<std::string>`, so that returning `out` still fits the `std::optional<std::string>` result.

Tests should cover three things. A known ID gives the same output as before. An unknown ID returns nothing, both the first time and on every later call once the failure is cached. Concurrent calls with the same ID give correct results, and the pool never grows past its bound. Non-ASCII UTF-8 input should survive the round trip.